The benchmark binaries handle their Qt application and Google Benchmark setup in different ways. The pause benchmark builds a QApplication inside the benchmark function and uses BENCHMARK_MAIN, so the application's lifetime is tied to one benchmark run. All the benchmarks should create their application and run in the same way, and each should accept the standard benchmark flags.

Right now BM_PauseWithIdleWindow creates its own QApplication from a fake argc/argv named "commands_bench" and then makes a QWidget window. BENCHMARK_MAIN supplies main, so Qt never sees the real command line. Creating QApplication inside the benchmark body is fragile: a second benchmark in this binary, or a second run of this function, would create the application again. The other benchmarks have the same problem in their own forms, such as a static application() helper or hand-written Initialize/RunSpecifiedBenchmarks/Shutdown calls.

I'll use the shared runBenchmarks<App>(argc, argv) helper from bench/benchmark_main.h here, with QApplication because the benchmark shows a window. Main then owns the application for the whole process and hands the real argc/argv to it. The benchmark body keeps only the window, the pause and the timing. The other benchmark files move to the same helper. A check should confirm that the pause benchmark still runs offscreen and reports its three iterations in milliseconds, and that flags such as --benchmark_filter are honoured.